Each profile setting is described in several places that must agree by hand. There is the store's key table, the launch code's fixed list of IDE start-up switches, the editor's table binding controls to record fields, and a separate list of controls that only some releases offer. Adding or changing one switch means editing all of them, and they can drift apart without anyone noticing. I want each setting declared once, with every part that reads it agreeing. Saved files, launch parameters, imports and the editor's enabling of controls should all behave as they do today.

Today a profile setting is spread across several places. The store has a table of ProfileKey rows. Each row gives a name, a kind, a from/through pair of VersionCode, a flag or text member and a fallback. IDE64 starts at kFirstIde64Release, Embedded_Designer runs from kFirstDesignerRelease through kLastDesignerRelease, and PKG_Count starts at a bare 8. BuildIdeParameters takes seven loose arguments and hardcodes "-pDelphi ", "/ns ", "/np ", "/nocache " and "/r" plus the alternate registry name. The editor has its own FieldBinding table that repeats each member pointer with an imported flag. It also keeps kPackageOptions, a list of control names that only releases from 8 on offer. The launch code finds rows through ProfileKeyOf(kind), which only works because Packages and TextBoolean happen to have a single row each.

The problem is duplication, not a wrong result. One fact about a setting, such as "packages-era only" or "decided by the import", lives in up to four places. Some are written as version numbers and some as control names. I want a row to carry everything: key name, kind, which releases it is written for, the record member, the fallback, the IDE switch and its argument member, which releases' editor offers it, and whether the import decides it.

The code suggests two shortcuts, and I reject both. One is to keep the from/through ranges and just add columns. The editor already reasons in release traits, though, so I express applicability as a pointer to a bool member of Release, evaluated through ReleaseFacts(code). Null means every release. The other is to keep looking rows up by kind. That is fragile, so each row becomes a named inline constexpr in a profile_keys namespace, declared with designated initializers so the defaults stay quiet. ProfileKeys() becomes a span of pointers giving save order, and the launch and editor refer to profile_keys::kPackages or kEmbeddedDesigner directly. ProfileKeyOf goes away.

There are edge cases to check. Release::packages must hold exactly where the old bound of 8 held. The designer trait must cover the old from–through span, and the ide64 trait must match kFirstIde64Release. I still need to look at ReleaseFacts to confirm each. The 64-bit IDE is offered only where it is installed, so IsOffered adds record.ide64Installed for kIde64 alone. BuildIdeParameters walks the rows in save order. DelphiOnly, NoSplash, NoProject, NoCache and UseAltReg sit in the same relative order as the old fixed sequence, so the string is unchanged. UseAltReg's argument follows "/r" with no space, then a blank, and the trimmed Parameters still go last. A row with a switch must have a flag, since the loop dereferences it.

Several other places have to follow. The launch takes a ProfileRecord, and its caller passes stored. The editor's bindings become pairs of a row pointer and a control id. Its enabling and import-clearing logic should switch from kPackageOptions and the designer/64-bit special cases to IsOffered and the imported field; that code needs a careful pass. ReadProfileKeys iterates pointers now. While I am in the header, ListProfiles, ReadMainWindowSettings and ReadMainWindow take InstalledVersionSet by const reference.

Tests should cover several things. Save order and key names must be identical for each kind of release. AppliesTo must agree with the old ranges for every known release, especially IDE64, Embedded_Designer and PKG_Count. BuildIdeParameters must produce the same string for each combination of flags, including "/r" followed by the alternate name and trimmed parameters. IsOffered must be false for IDE64 where the release supports it but it is not installed. The imported flags must match the old binding table: DelphiOnly, NoCache, UseAltReg, AltReg, the designer and IDE64, and none of the others.